On the pocket calculator, a long number typed or computed overflows the display, and its leading digits can end up hidden without the user noticing. A long value should shrink to fit. If it still does not fit at the smallest readable size, the most significant digits must stay visible and the cut should be marked. The full number should remain available on hover. After a clear, the display should return to its normal size.

Right now `press` and `resetDisplay` push the text straight into the `display_` label with `setText`. The label's font never changes, so a long result such as an eighteen-digit entry overflows the label. Depending on alignment, the start of the number can be the part that disappears. I want one place that every display update goes through, so both `press` and `resetDisplay` route through a new helper. Clearing shows an empty string, which also brings the font back to its largest size.

The helper starts at 18 pixels and steps down to a floor of 9. At each size it measures the string with `QFontMetrics::horizontalAdvance` against the label's `contentsRect` width minus a small margin, and it stops at the first size that fits. If nothing fits even at 9, I elide on the right rather than the left, because losing trailing digits is less misleading than losing leading ones. The full number goes into the tooltip.

The test should type a long number and check three things: the shown text starts with its first digits, its measured width is within the contents rect, and the pixel size drops below 18. Clearing and typing a short number should restore 18.